The picture loader refuses anything over 32 million pixels, so ordinary large photos, such as a 48-megapixel phone shot, cannot be used. Larger pictures should load, up to a limit that may differ by format. Headers that claim absurd sizes must still be refused before any decoding starts.

Today `RefusesHugePicturesBeforeDecoding` checks a PNG whose header claims 30000 x 30000 and a BMP that must be refused as truncated. That is so far past any plausible limit that it says nothing about where the limit sits. Since the limits are being raised and now depend on the format, I want tests at the boundary itself. Each header should claim exactly one row more than its format allows: 8192 x 8193 for PNG and 16384 x 16385 for JPEG. Both must fail with "too large". A fix that refused nothing, or that decoded first and failed later, would then show up. The existing 30000 case and the truncated BMP case stay as they are.

PNG already has `PngClaiming`, so I need the same for JPEG. I encode a real 16 x 16 JPEG, find the FF C0 frame marker, and overwrite its big-endian height and width at offsets 5 and 7. The pixel data stay 16 x 16. The only way to get "too large" is therefore from the header check, not from the decoder. This relies on Qt writing a baseline SOF0 frame; if it ever wrote another frame type, `indexOf` would find nothing, so that assumption is worth watching. `qToBigEndian` probably needs the QtEndian header in this file.